The translator-loading loop in sprakOchTeckensnitt is laid out differently from how the project's automatic formatter would write it, so a format check flags this file. The code should match the formatter's layout, with no change in what it does.

The loop walks three candidate translation files: qt_sv.qm and qtbase_sv.qm from the Qt translations directory, then nutrava_qt_sv.qm from the resources. For each one it creates a QTranslator owned by qApp and installs it only if load succeeds. Its brace list is hand-aligned under its own first entry. The line length and brace placement probably differ from what the formatter produces, so a formatting pass would keep rewriting it. I will reflow it the way the formatter wants: break after the colon and pack the entries onto continuation lines.

This is whitespace only. The order of the three paths must stay exactly the same. The comment says the translator installed last is asked first, so the project's own file has to stay last to win over Qt's. Nothing else in this function needs to change. Other files probably get the same treatment, such as sorted includes and reflowed arrays. The existing Swedish-translation tests, for example dialog buttons reading "Avbryt", should pass as before. A formatter check should then find nothing left to change in this file.